Opening the Alternatives group (or the reference alternatives group) of a large model for the first time only shows progress when the caller supplies a progress reporter. Opened another way, such as with the Right key, the window can sit frozen while thousands of nodes are laid out. Renaming a node can also misbehave: the tree moves or remakes nodes while the label editor is still open, and the editor then reads an item that is gone. The group should open with visible progress however it is opened, and renames should never leave the tree pointing at deleted items.

Today `ExpandGroup` needs a `ProgressTold` from its caller. It decides inline whether the group is an alternatives group above `kLargestExpandedGroup` that is not yet expanded and not in `laidOut_`, and only then lays it out in slices. Any path that opens the group without a reporter gets no window-level progress. I will give `progress` a default, move the test into `AwaitsFirstShowing` so other code can ask the same question, and split the slicing out into `LayOutInSlices`. When no reporter is given, `ExpandGroup` reports through the window's own gestures. Because the expand usually starts inside a toolkit callback, `ShowGroupLater` defers it with `CallAfter`. It remembers only whether the group was the reference one, whether to select the first node, and the `clears_` count. After a clear the old ids are stale, so the group is looked up again and nothing runs if the tree was emptied meanwhile. The first child is selected only if the group is still selected and open.

`Resort` moves the node straight away. When an edit ends by the focus moving, the toolkit's editor probably still touches its item after the event returns. So while `GetEditControl()` is open, I record the `ModelItem*` rather than the item id, since the node may be remade. `MoveRenamedNodes` then replays the moves once no editor is open, or waits for a later edit to end. Node data held outside the tree during slicing goes into `slicing_`, so that deleting the item or clearing the tree can drop it.

A test tree should watch every event for deleted items, and also follow newly made nodes, because freed addresses get reused. A benchmark step should time the Right-key open.